Today the image browser only opens images reached through the remote folder listing. A user cannot open a local TIFF by dropping it on the window, by launching the program from the file manager, or by passing it on the command line. The browser also lacks measuring aids: there is no scale bar, no HiLo view, and no way to copy the current view. The pixel size stored in a file never appears among its attributes. Users want to look at and measure local TIFFs in the same browser, with the calibration visible when the file carries one.

ImageLoadDialog currently builds its contrast model and panel and an ImageLoader, and it installs an event filter on the label. In slotLoaded it either shows an error message or hands the image to the frame with the contrast range. keyPressEvent then runs its fixed switch over zoom, pan and paging keys. Nothing in it knows about measurement, and it has no entry point for an arbitrary local path. The header declares an openFile(path) that pages through the file's folder and adds it to recent images, and the main window's new openImageFiles will call it for drops and command-line files.

I plan to keep the measurement features out of the dialog itself. A BrowserTools object wraps the frame, supplies its own bar, which I insert into verticalLayout at index 2, and takes the contrast panel's histogram. The dialog only forwards to it: setImage with the image and its path on success, clearImage on failure so a stale calibration or overlay does not linger, and handleKey ahead of the existing switch so B, S and Ctrl+C reach the tools first. Ctrl+C in particular must be caught before any plain-C handling toggles the contrast panel. When the tools' model reports a valid calibration, I append its description to the attribute dialog's text edit, which needs QPlainTextEdit included. Drops go through an ImageDrop helper whose filesDropped signal I connect to openFile on the first path. The MainWindow version checks for an empty list first. The dialog's lambda calls paths.first() without that check, so it still needs a look whether ImageDrop ever emits an empty list.

Tests should check several things. A failed load must clear the tools. A calibrated TIFF must add the "Pixel size:" line to the attributes. handleKey must take priority over the switch. A drop must open the first file. The install test now expects the desktop entry to read "tarvelo-utility %F" with the MimeType image/tiff.